A note or item whose STA_DEV_CANCEL is null is skipped when the NFe request file is built, as if it were cancelled. Only an explicit 'S' should take a document, item or title out. Rows that never had the mark set are valid and must still be sent.

The header, item, supplier and receivables queries built in TDMCadastro::CriaNfe filter with STA_DEV_CANCEL <> 'S'. In SQL, a comparison with null is not true. So a NOTA_CAB row with a null mark returns nothing, and GeraArquivoRequisicao probably reports the note as missing. A NOTA_ITENS row with a null mark silently drops the item from the request, which is worse. I will wrap the column as coalesce(..., 'N') <> 'S' in each of these queries. I prefer that to adding "or ... is null" everywhere, because it keeps each condition a single readable clause. I will also add a comment saying that only 'S' marks a cancelled row.

For the test, I will null the mark on both the header and the items of note 901. Generation must still succeed, and N901.ini must equal the expected file byte for byte. That pins down that no item is lost and the header is still found.